After a lost link the program keeps cycling through ports 1–3 forever and probes whatever device appears there. Users want this off by default: the search should run once, as RESET's does. Endless retrying should be something the user turns on explicitly, from the File menu or the command line.

Today PortScan treats a search started by a lost link differently from RESET's. It never gives up. After port 3 it pauses one scan interval and starts again at port 1, probing any device that shows up. The model is getting a reconnect setting that defaults to off, with a setReconnect setter and a reconnect getter. That makes the lost-link search run once unless the user opts in. The window has to expose the setting. I'm adding a checkable "Reconnect automatically" action to the File menu, between Print and Quit, with separators around it. It is initialised from m_model.reconnect(), so a --reconnect given on the command line shows up ticked. Its toggled signal calls m_model.setReconnect. The action stays checkable instead of becoming a one-shot command because this is a persistent mode.

I still need to confirm that --reconnect reaches the model before the window builds the menu. If it doesn't, the initial checked state will be wrong. A test should pin that the action exists as "actionReconnect", starts unchecked by default, and starts checked when the model has reconnect on. It should also check that toggling the action changes m_model.reconnect().